Today the program forgets everything when it closes. The bet list, the marks, the loaded draw, the mode and the stake cannot be kept in a file or opened again later. If the program stops unexpectedly, the work is gone. Loading a draw or clearing the list throws away a long list without asking, and nothing can undo it. I want the player's work saved to a project file and opened again, also from the command line. I want unsaved work recovered after a crash, a warning before work is lost, and the last mode, country and stake remembered between sessions.

Right now the main window has no notion of a saved document. The constructor sets a fixed window title. Later code sets the title from the loaded draw, and each draw switch calls setWindowTitle directly. onFirstShow always ends with loadRussianDraw, so every start begins from Russia with the default stake. closeEvent only closes the side windows and accepts. Nothing asks the player anything, even while a long job is running or a typed list is about to disappear. The command line only knows the server options.

A project needs one value that holds the player's work, so I will build it on kav::ProjectState from the core. projectState() fills it from the window, and applyProjectState() puts it back. Both live in a separate main_window_project.cpp rather than growing the main file. A page that is still loading has no stable content, so the snapshot leaves it out. Applying a project changes the same widgets the player does. Without a guard those changes would mark the window modified or push undo entries, so a restoring_ flag (and undoing_ for the undo path) keeps them out. Opening a file that cannot be read must change nothing and tell the player why. openProjectFile is public so that main can call it after show, through a zero-delay timer.

The window title now has two parts: the draw's title, plus the project's name and a modified mark. Instead of changing every setWindowTitle caller to know about projects, I keep drawTitle_ and route those callers through setDrawTitle. updateWindowTitle can then compose the full title. The switchCountry and quotes-file paths have to switch over, and so does the constructor.

For losing work I see two cases. maybeSave is the usual "save changes?" question before New, Open and close. confirmBetListLoss is a plain yes/no asked only when the list is non-empty, before a draw load, a quotes load or "clear". Asking on every draw load, even with an empty list, would be noise. Undo covers the replacements the program makes itself: the list as it was before is pushed onto undoStack_ and restored through an action. Ctrl+Z has to give way to a text field that still has its own undo, so the event filter checks the memo's and the line edit's undo availability before it claims the key. A close during a job is refused via jobRunningRefusal rather than cancelling silently.

The autosave is a timer that writes the project into the folder given by setPersistence. A QLockFile tells a live session apart from a dead one. offerRecovery runs once the window is on screen and offers the autosave only when no other instance holds the lock. Settings go into an INI file through QSettings: the recent files, mode, country and stake. The paths are set from the entry point with QStandardPaths, and empty paths turn both off. That keeps tests from touching the user's folders, which is why Persistence is static and set before the window is built. onFirstShow now restores savedMode, savedCountry and the saved stake, then clears modified.

Tests should pin down several things: a projectState/applyProjectState round trip that leaves the window unmodified; an unreadable file that leaves the state untouched and returns false; the modified flag and title changing on an edit but not during apply; confirmBetListLoss asking only for a non-empty list; undo restoring the replaced list; and with empty Persistence, no autosave or settings file being written.